Writing the 24-bit BMP preview is slow on large pictures, because every pixel goes through a per-pixel colour lookup and is appended to the output one byte at a time. It also does its size arithmetic in 32 bits, so a very large picture can wrap the stride-times-height value and produce a file whose header sizes do not match its contents. The encoder should be quick on both indexed and RGB pictures and should produce byte-identical output. When a picture is empty or too large for a BMP's 32-bit size fields, it should fail cleanly rather than write a corrupt file.

Today `encodeBmp` computes `stride` as a `std::uint32_t` and multiplies it by the height, also in 32 bits, before handing the result to `bmpHeaders` as the pixel-data size. A wide and tall picture can wrap that product, so the header lies about the file. The pixel loop calls `picture.at(x, y)` for every pixel and pushes three bytes each time. It then resizes the row up to the four-byte stride, which pads with zeros. Correctness is fine for normal sizes, but the per-pixel call and the repeated growth of the vector are wasteful.

I plan to do the arithmetic in `std::size_t`. Before building anything I will reject a non-positive width or height, and any picture where `stride > (0xFFFFFFFF - 54) / height`. In those cases I return an empty vector. Because the positivity test comes first, the division never sees a zero height. Callers probably need a look to make sure an empty result is treated as a failure. The show command's new check that the text fits is probably meant to keep it out of this path, but I should not rely on that.

After the check I size the output once, zero-filled, so row padding comes for free. I then write the rows bottom-up straight from `picture.bytes`. I could keep calling `at()`, but reading the bytes directly lets me split the two layouts. For indexed pictures I precompute a 256-entry B, G, R table from `palette` and `memcpy` three bytes per pixel. Entries past the palette's size stay black, and a byte index can never leave the table. This depends on the palette holding at most 256 entries, which I should confirm. For RGB bytes I swap to B, G, R order.

Tests should check that output matches the old encoder for indexed and RGB pictures at odd widths, where the padding matters. They should also check that zero-size and oversize pictures return an empty vector.